The data layer's period check (TDM::CheckPeriod), along with a few other lookups, pops up a message box by itself when it refuses something, such as a date in a locked accounting period. Data code should not talk to the user. The check should still report whether the date is allowed and why not. Callers in the UI then decide whether and how to show that text. This keeps the data layer free of the app's message service and testable without dialogs.

Right now CheckPeriod turns the date into midnight of its day and walks PeriodRows. For the first period whose Start and Stop enclose that day, it checks the matching Lock flag. If the flag is "Y", it calls MessageService::information with the Thai "period already posted" text and returns false. Otherwise it returns true, and it also returns true when no period matches. The message call is the only reason this file includes the app's MessageService header. I'm not changing the yes/no answer. I'm moving the notice into the return value, so the result carries the bool plus an optional message. The locked case returns false with that text. Both true paths return an empty message.

I'm making the same move in GetDocLength, ExistsLotNo and CheckCreditLimit. Throwing an error would be wrong here, because a refusal is an ordinary answer and not a failure. Every caller has to change. TFrDocument::refuseClosedPeriod calls CheckPeriod twice, and those calls need to go through MessageService::tell, which shows the text and yields the bool. Tests should pin down that an unlocked or unmatched date gives true with nothing shown. They should also pin down that a locked period gives false, and that the text appears only once tell is applied.